The spooler's state file does not follow the state it holds. After a large printer value is deleted, or a printer holding a lot is removed near the size limit, the file can stay at its old size. Every program that opens the store then reads far more than the state contains. Damaged state is also accepted too loosely: a file can name one printer twice in different case, or list empty port or file names. A file made of millions of empty port names takes many times its own size in memory before anything is refused. I want three things: the file shrinks back with the state, such texts are refused as damaged, and refusing them costs about the memory the text itself takes.

As I understand the store, each change is appended to the file, and the file is written whole again only under some rule about its size. The test comment for the new case speaks of "the changes the store appends". If the rule compares the file against a fixed bound rather than against what the state holds now, the file never shrinks back after something large is deleted. An 8 MiB binary value makes the file more than twice that size, because values are written as hex. Deleting the value then only appends one more change. Every reader still pays for the 16 MiB of history.

To test this I need the length of the state as it is held now. I'll add a `HeldLength` helper to the fixture. It reads the state through `ReadSpoolerState` and measures `FormatSpoolerState(state).size()`. The state text tests now compare `FormattedStateLength` against that same size, so the store can measure the held length on every change without building the text. The new test, `FileShrinksWithTheState`, sets the 8 MiB value, checks the file exceeds twice that, and deletes the value. It then makes ten small changes and expects the file to stay under twice the held length plus 64 KiB. That slack is for the changes that legitimately pile up between rewrites.

The limit needs its own case, because that is where a rewrite could be refused for lack of room. The test lowers the limit to 1 MiB with `LowerStateLimit`, adds a printer "Full", and fills it with values of kLimit/16 bytes until a set fails with ERROR_REGISTRY_QUOTA_LIMIT. At that point the file must be larger than half the limit. Removing "Full" must bring the file back under the same bound. The removal has to succeed, and it has to compact the file, even though the file sits at the limit.

On damaged states, the parser probably compares printer names with `FoldCase` elsewhere. "0050" and "0070" are P and p, which fold to one name. If a file names both, a writer and a reader could each pick a different record. So I add that text to the damaged list in `DamagedStateIsAClearErrorUntilReset`. It must give a clear error until reset, as the other damaged texts do. The state text tests will cover the rest: empty names inside port or dependent-file lists, more entries than `kMaxPrinterPorts` or `kMaxDependentFiles`, and a repeated printer. That sample state therefore names its empty port "FILE:" and drops its empty dependent file.

The memory case is a file holding one printer whose ports are 64 MiB of " -". Each pair is an empty name, so that is 32 million of them. If the parser builds a string object for each name before checking anything, it uses roughly 32 times the text's size. The check has to come while parsing: refuse the empty name or the overlong list as soon as it is met. Counting afterwards is too late. The test `StateOfEmptyNamesIsRefusedInBoundedMemory` expects ERROR_BADDB from `SpoolerPrinters`. It also expects the peak rise measured by `MemoryPeak` to stay below twice the text's length.

Some edge cases need care. `MemoryPeak` may have no high-water mark to read on some systems, so a negative reading skips the test instead of failing it. The 64 MiB text is built in a scope that ends before the measurement, so the test's own buffer is freed first. `HeldLength` is static and asserts with EXPECT_EQ inside the lambda's caller, so a failed read still reports something rather than silently returning zero. The store's code for writing and for parsing still needs a look, to make sure nothing else reads the file in a way that assumes the old append-only growth.